The command-line converter turns classical verse into traditional script with modern forms. Given a Song line such as "岁寒弗改怜高柏，舒卷无机爱白云。伊余本好道，执善长虑失。", it should keep 舒卷 and 伊余 as verse writes them, not 舒捲 and 餘. The converter should recognise classical text from the start of its input and use classical usage throughout. This matters for standard input and for files, in UTF-8 and GBK, and towards BIG5 as well. Large files converted in several chunks must get the same choice in every chunk, not only the first.

The conversion library now knows two usages, modern and classical. It can judge from a piece of text whether it reads as verse, and classical usage lets verse's counts weigh an ambiguous character by both its neighbours. The editor pane already produces 舒卷 and 伊余 for this verse. The command-line tool still needs to pick the usage and pass it on. Until it does, verse on standard input or in a file comes out in modern forms, and nothing in its tests would notice.

The tool splits large input into chunks, and helper threads convert some of them. If each chunk judged its own text, one file could switch usage partway through. A chunk that starts mid-line or on a short stretch could also be misjudged, because short text such as a single verse line is deliberately not called classical. So I want the start of the input to decide once, with that choice carried into every chunk, including those the helpers take. The sample verse needs to be long enough to be read as classical. I'll put it, with its traditional form, next to the existing kSimplified and kTraditional, and use two lines so it passes that threshold. Empty input must still give empty output.

For tests, I'll add rows to convertsStandardInput for default UTF-8, GBK to GBK, and s2b into BIG5, each expecting kVerseTraditional. I'll also add a chunk test, run for UTF-8 and for GBK. It repeats the verse until the file reaches five times InputChunks::kChunkBytes, converts the file with matching input and output encodings, and checks that stderr is empty, the exit code is 0, and the output equals the repeated traditional verse exactly. A helper-thread chunk that fell back to modern usage would then show up as a 捲 or 餘 somewhere in the output.